The overload of FindCaseVariant that accepts an already-known folder status copies that status into an optional and then dereferences it everywhere. The wrapper serves no purpose and makes the function harder to read. It should use the status it is given directly, with no change in behaviour.

In the overload that takes a folder and its struct stat, the first step wraps folderStatus in a const std::optional<struct stat> named status. The optional is always engaged, and afterwards only *status and status-> are read: for IdentityOf, for comparing the cached listing's modified time against Nanoseconds of st_mtim, and for ReadListing. The wrapper probably comes from a version that fetched the stat itself and could fail. Here it only adds a copy, and it suggests a failure path that cannot happen. I will pass folderStatus straight to IdentityOf and ReadListing and read st_mtim from it directly. Every call gets the same value as before.

Nothing else in the function has to change. The cache lookup keyed by identity and the AskListing path behave the same, and so does the nullopt return when ReadListing fails. No test can see a difference, so the existing tests for cache hits and misses and for mtime-based invalidation should keep passing unchanged.